The fast renderer is still too slow for the songs that stress it most. Beeper-driven music produces huge numbers of tiny spans in which no sound-chip generator is heard, and each one still pays to advance every generator. Busy chip music spends most of its time in the per-event loop, which redoes the full mix and writes a run at every tone flip, even when nothing audible changes. Make both cases noticeably faster. The output samples and the chip state seen between buffers, on register writes and by the tests must stay exactly as the reference tick-by-tick renderer produces them.

Today `RenderUnheard` ends every span with `AdvanceGenerators(c, pos)`, bringing every tone, noise and envelope counter forward in closed form. That is cheap once, but a beeper player renders a span every few dozen T-states, so the same catch-up runs over and over for generators nobody hears. `RenderEvents` has its own cost. Each pass through its loop rebuilds left and right by testing all three channels against tone and noise. It finds the next event with branches. Then it calls `w.Run` for whatever came before, and applies the changes in per-channel loops that branch unpredictably. It also writes `c.ToneOutput` and `c.NoiseShift` through the state and checks `w.Full()` on every iteration.

For the unheard case I want to stop advancing and only count: add the span's ticks to a `UnheardTicks` field and settle them later in one closed-form call. The cost is that anything reading generator state has to settle first. That means a register write, because the closed forms must use the periods as they were, and a span in which something is heard, just before `RenderEvents`. It also means the reference renderer, the end of `RenderTicksFast`, the end of `MakeBuffer` including its early return, and the test helper `SameGenerators`, which should settle copies so comparisons stay meaningful. Reset clears the count. To keep the total well inside 32 bits I settle once it reaches 0x40000000. Settling after every span would throw the gain away, so deferral is the point.

For the heard case I pack tone outputs and the tone and noise enables into three-bit masks. I build an eight-entry table of left and right sums, one per set of sounding channels, with the beeper level folded in, and rebuild it only when the envelope steps. The sounding mask is then (tone bits | tone off) & (noise bit broadcast | noise off). I find the tones due at a tick as a mask and take them with no branches: XOR into the bits, and add the spacing where due. The loop carries tone times, spacings and the noise register in locals. A run goes out only when the table entry actually changes. So a flip on a channel its noise keeps silent, or an envelope step between equal volume levels, no longer splits a run.

Instead of asking `w.Full()` each time, I compute once how many ticks fit before the buffer fills, taking the lesser of that and `total`. The open frame still owes `(Boundary >> 16) - InSample` ticks. The remaining room of (BufferValues − Count)/2 frames takes ((Boundary & 0xFFFF) + (room−1)·PerSample) >> 16 more. The loop stops when the next event lies beyond that limit. An event exactly at the limit is still applied, because a change at tick t is mixed into tick t. The pending run is flushed up to `next - 1`, and the final run up to the limit then carries the new mix.

At the end I store the bits and noise register back. For a heard tone that flipped, the counter becomes spacing − (next flip − pos). That is the same as pos − last flip, since the next flip sits one spacing after the last. For a heard tone that did not flip, the counter just moves on by `pos`, and unheard tones still go through `AdvanceTone`. Noise and envelope keep their existing end handling.

Tests should compare fast against reference, samples and settled generators alike. They should cover long beeper-only stretches that cross buffer ends, register writes after unheard spans, and a flip landing exactly on the last tick that fits. They also need a buffer filling mid-span with an event due at that tick, plus envelope steps that leave the level unchanged.